The sub-area detail windows (Land Use and Tc) hand edited sub-areas back to the Sub-Area form matched by identifier. Two sub-areas can share an identifier, and then the wrong one gets the edits, or the Tc window shows and corrects the wrong one. Each returned sub-area should be matched by its place in the list the window was given, not by its name. The identifier a window hands back should not matter, since it is not the window's to change. The Sub-Area tests need to describe and check this.

Today the request's OnReturn takes a plain list of SubAreaRecord, and the Sub-Area form matches each one to its own by identifier. The tests rely on that. landUseDetails swaps two records before returning the whole list to show that order does not matter. tcDetails sets the identifier to " sa2" and calls it "the same sub-area", so trimmed identifiers are expected to match. With two sub-areas named alike this cannot work. The Tc window already has the same trouble inside itself: it looks up the row by trimmed identifier, searching from the last row, so it always lands on the later of two namesakes.

The fix is to make the return carry each record together with its index in the list handed over, as a ReturnedSubArea with Index and Record. I prefer that to keeping identifier matching with some tie-breaking rule, because the window was given an ordered list and the position is the one key it can never get wrong. It also lets a window hand back only what it changed, so a Tc Return that changes nothing can hand back an empty list. The Tc form itself needs maps between combo entries and rows, because sub-areas that have a Tc of their own and no flow segments are left out of its list. That work goes elsewhere. Here I adapt the Sub-Area tests to the new signature.

For the tests, landUseDetails returns indices 2 and 0 out of order, and the values must still land by place. tcDetails returns only index 1. Its changed identifier now joins Field[6] and Land as things the window may not change, and the saved bytes must still show the original. detailReturnAfterClose returns one record at index 2 after the form has been closed and reopened, and that must still write nothing. It is worth checking that the form ignores an index outside the list. A return that names the same index twice probably needs a look too.